After zooming the timeline in or out, clip bars are still drawn from pictures recorded at the old zoom level, so they can show stale or mis-scaled content until something else forces them to repaint. After any zoom change, clip bars should be drawn correctly at the new scale on the very first paint, with no leftovers from the previous zoom.

Today `clipBarFromPicture` in the Painter replays a cached `ClipPicture` per layer from `clipPictures_`. It falls back to drawing directly via `clipBar` only when the bar is live (a gesture or a hovered handle on that layer), wider than `kMaxClipPictureWidth`, or when the device transform is more than a translation. Nothing in that test involves zoom, so a picture recorded at one pixels-per-second value probably keeps being reused at another. I could try to make each picture remember its zoom and check it per clip. It is simpler to treat zoom as a global fact: every picture is recorded at the same `pps()`, so the track area can remember the zoom they were taken at in a new member, `picturedPixelsPerSecond_`, which starts at 0.

In `paintEvent`, when `pps()` differs from that stored value, I clear `clipPictures_`, store the new zoom, and set a `keepPictures` flag on the Painter to false. `clipBarFromPicture` then takes the direct `clipBar` path for every clip on that paint. The flag defaults to true, so unchanged zoom behaves exactly as now. On the first paint, the stored 0 probably never equals a real zoom, so that paint also draws directly. A test should zoom, paint once, and check that the bars match a fresh direct draw with no picture reused. It should then check that later paints at the same zoom use cached pictures again.